Escape handling in modal windows is duplicated: the preview window overrides reject() just to swallow Escape, and other windows do the same in their own way. Modal windows should ignore Escape in one consistent, shared way. The preview window must still keep the size it sets itself.

Today frmPreview calls ventana::PreparaModal with a close handler that presses Salir (tlbPrevia_ButtonClick(5)). It overrides reject() with an empty body so that Escape does nothing. Frm0782, frmSombra and VentanaLista carry the same kind of override. The shared modal behaviour is gaining an Escape filter: when a window has its own close handler, Escape is eaten in the key-press filter. That makes the per-window override redundant, so I drop frmPreview::reject(), and its declaration in the header has to go too. A side effect is that reject() called from code will close the preview again, and I still need to check that nothing relies on it doing nothing.

PreparaModal is also taking an Apertura argument. Its default, AlContenido, grows the window on show. The preview lays out its own page viewport, so I pass Apertura::Propia to keep its size. A test should check that Escape leaves the preview open, that the close button still runs Salir, and that the preview's opening size does not change.